The report assistant has two gaps in what we can rely on. Users expect double-clicking an entry to move it between the paired lists: reports in and out of a report pack, and items in and out of a player report's columns. Franchise reports need to work from start to finish. That means choosing the franchises of one division, adding franchise columns and a sort, saving, and reopening for an edit with franchise wording on the area choices and the saved division still selected. Editing should also carry on from what the season actually saved, so later steps don't work on a stale copy.

Today, `storeReport` tells the season about the change and then works out `storedGroup_` from the cached report. It does nothing else with that cached report. In edit mode the assistant lets the user return to the area choice and keep going, and `working_` still holds whatever the assistant assembled before saving. If the season normalises or fills in anything on store, the next round of the edit starts from a definition that differs from what is on file. A later save could then quietly undo that.

The fix is to keep hold of the cached report pointer. I still derive the tree group from it. When we are editing (`editId_ != 0`) and the cache actually returns something, I hand the stored definition to `working_->takeDefinition`. I could instead rebuild the working copy from scratch, or re-read every page's widgets. Reusing `takeDefinition` is simpler, because that is probably how an edit loads its starting point anyway. The edit then resumes exactly as it would if reopened. The null check matters because `cached` could come back empty, and `treeGroupOf` is already handed that same pointer. For a new report `editId_` is presumably still zero, so new reports behave as before. I still need to confirm that nothing sets `editId_` partway through a new-report flow.

The first test covers double-click behaviour, which nothing exercises today. On the pack page it emits `itemDoubleClicked` on the kickers entry in `listPackAvailable` and expects one entry in `listPackSelected`. It then double-clicks that entry and expects the selected list to be empty and the entry to be back in the available list exactly once. The once matters, so a round trip can't duplicate it. For a player report it moves the first two items into `listSelectedColumns` and checks their order. It then removes the first column and checks that the remaining one is the second item. That pins down both the append order and that removal takes the clicked row rather than the last one.

The second test drives a franchise report through the whole assistant. To pick a real division it needs the current league from the season state and that league's divisions. That is why the test file has to include the division query and season state headers. The column item comes from the first franchise item category, so the test doesn't hard-code a label. The test checks several things:
- after the name page we land on `kTeamRowsPage` titled "Franchises to Include";
- choosing `radioTeamDivision` with the division in `comboTeamDivision` is stored as rows of kind `kFranchisesOfDivision` holding that one division id;
- there is exactly one sort, on the chosen item's code;
- `storedGroup()` reports the franchise group.

Nothing should be told to the user along the way, and the test prints any messages if something is.

The edit half reopens the saved report. It expects the area radios to read "Franchises to Include" and "Franchise Data" rather than the player wording. Going into the rows area should restore the division radio and the combo's current data. This is the path where a stale `working_` would show up if the assistant went back and forth after a save. It is the natural companion to the `storeReport` change.

Both new slots go into the private test slot declarations next to the existing report-pack test. The number of `next` calls between the column page and the sort page follows the current page order. If pages are added later, those steps will need revisiting.